The AR view has a render thread that turns the arrow every frame. Meanwhile the main thread keeps appending satellite rows, rebuilding nodes, opening and closing cards, flying to events and drawing the window. No test exercises these together. A regression where the render thread holds a stale pointer into the growing node list, or reads half-written state, would go unnoticed. I want a test that runs both threads side by side through all of these changes for a sustained stretch. It should be clean under ThreadSanitizer, and afterwards it should still place the arrow correctly along the line of sight.

The existing ArViewTest cases check single steps on the main thread. One example: with no current frame, updateArrowNode moves nothing and applyPoses returns 0. Another: a rendered frame puts the arrow one metre along the line of sight. None of them turns on continuous rendering while the main thread mutates the scene. The design intent is that the render thread reads only what publishArrowAim has published, so nothing it holds goes stale when the node list grows and moves. That claim is untested. It is exactly the kind of thing that breaks quietly and only shows up under a sanitizer or as a rare crash.

I'll write one long test rather than many small ones, because the hazard is interleaving. It sets the root view controller on the window, makes a WindowRenderer, starts AR, places one event, and turns on setContinuousRendering. It then loops 600 steps. Each step appends a satellite row, so the row storage keeps reallocating. It then rotates through six mutations: set the popup ID and addArrowNode; clear the popup, set lastGoToCdmID and publish the aim; buildArSatelliteNodes with a varying argument; clear the event target, placeArEventNode and publish; draw the window through the renderer; turn the session and requestFrames. That covers each path the description names: rows, rebuilds, cards, event fly-to and window drawing.

I must make sure the two threads actually overlap and the render thread doesn't just idle. Every 50 steps the main thread waits, via waitForFrames, for one more frame than has rendered so far, with a timeout. The wait is wrapped in ASSERT_TRUE so a hung render thread fails fast instead of stalling the suite. After the loop I stop continuous rendering. I then check that framesRendered grew by more than kSteps / 50 beyond the starting count. I also check that exactly kSteps satellite nodes are in the scene, which shows every appended row still got its node despite the concurrent rebuilds.

A test that only shows "no crash" is weak, so I'll end it with a correctness check on settled state. Open a card for row 0, add the arrow, set a known attitude, render one frame, and compare the arrow's x and y against toward(45, 10, 1) to 1e-9. Finally I reset the window so later tests don't inherit the root controller.

The comment should say the test is meant to run under ThreadSanitizer as well. The existing sanitize build option uses the address sanitizer, and a thread-sanitizer build of the same binary runs this test unchanged. The header for WindowRenderer needs including. The helpers eventAt, satelliteAt and renderFrames are probably already fixture methods; I should confirm their signatures before relying on them.